The NTFS reader keeps two pieces of volume state outside the shared volume geometry: the boot sector's declared sector count, in a file-private variable, and the MFT run list's shortfall, in a separate global. I want every piece of volume state read from the boot sector and MFT to live in one place, reset and read together, so scans and tests see one consistent description of the current drive.

Today ReadNtfsGeometry fills Geometry's cluster size, MFT cluster and record size, but stores fields->totalSectors in an anonymous-namespace g_declaredVolumeSectors that DeclaredVolumeClusters reads. ReadMftRunList likewise writes a free global MftRunListShortBytes that ScanMft and the fragmented-MFT test read. VolumeGeometry already has a SectorCount, filed under FAT. It means the volume's sector count as declared, so I move it out of the FAT group into the common fields, document it as such, and have NTFS use it instead of the private copy. The shortfall becomes a member next to MftRunList, carrying its comment over from the header declaration I drop.

I still need to check that FAT code still fills SectorCount the way it does now. The resets at the start of ReadNtfsGeometry and ReadMftRunList must clear the members, as they cleared the old variables. ScanMft's recordsNotListed and the test's zero check switch to Geometry.MftRunListShortBytes. Behaviour should not change. The existing fragmented-MFT test, which expects zero shortfall and no warning, should keep passing.